When a transfer is killed partway, its temporary files stay behind. On the server they are named ".NAME.XXXXXXXX.part" and locally "NAME.XXXXXX". Nothing records them, so nothing ever cleans them up. The two sides also use different name schemes.

Every temporary should get one short, recognisable hidden name on both sides. Each should be recorded before it exists, so a later start can find and remove what a killed transfer left. A cleanup run by another instance must not remove a file that is still being written.

Downloads should also be able to keep the source's permission bits instead of following the local umask.

Today the two directions make their temporaries in unrelated ways. DownloadFile appends ".XXXXXX" to the local path and hands it to mkostemp. UploadFile builds ".base.suffix.part" through TempNameBeside, using a random_device draw and cutting the base name to MaxTempBaseChars. Neither path tells anyone the name. If the process dies between creating the file and renaming or unlinking it, the file is orphaned, and nothing can tell it apart from a user's own file. I want one name shape that can be recognised later, from the naming helpers in TransferNames, and I want every name written to a journal before anything bears it.

The callbacks struct already travels to both functions, so the notification goes there as an optional Temporaries member. It is told of paths with made=true before creation and made=false once they are renamed or removed. Sprinkling calls at every exit would be fragile, because both functions return from several places. I would rather have a small guard that owns the current path. Pick draws a fresh name and notes it, Forget un-notes it, and the destructor forgets. One case must not be forgotten: an upload whose session is lost cannot unlink its temporary, so that name has to stay in the journal. A Release that drops the path without the made=false note covers it.

With short random names, a collision is possible though unlikely. I retry a few times (TempNameTries) and stop early on any error that does not mean "taken". Locally I create with O_CREAT|O_EXCL so the name is new, and with O_NOFOLLOW so it is never opened through a link, at 0600. I take a non-blocking exclusive flock on it, so a cleanup in another instance can see that the file is in use. That helper is exported as CreateLocalTemporary so the cleanup side can share the same rules. One subtlety is that errno must be captured right after the open, because the next Pick runs the note callback, which may disturb errno. On the remote side, OpenSSH answers a taken name with SSH_FX_FAILURE rather than FILE_ALREADY_EXISTS, so both codes count as "try another name".

Permissions change with this too. mkostemp already made the local file 0600, and something else in the chain later gave it the local umask's mode. That umask-based mode, which read /proc/self/status, is going away in favour of keeping the source's bits. DownloadFile therefore takes an optional mode and fchmods the still-open temporary before closing and renaming, so the final name never appears with the wrong bits. Set-id and sticky bits are masked off with 0777. Without a mode the file stays 0600. The default argument keeps the other callers compiling, though the queue code that walks trees needs to pass the mode it collected.

Among the edge cases, a failed creation must leave the journal clean, and it does through Forget. A download that fails after creation unlinks the temporary and then forgets it in the destructor. An upload that fails on a live session unlinks and forgets, while one on a lost session releases and keeps the entry. The error text for a failed local create now names the target rather than a random temporary path, which reads better to a user.

The tests should pin down that no ".korvane-" leftovers remain anywhere in either tree after transfers both ways; the Temporaries helper in the test now walks recursively using IsTransferTempName. They should also check that files and folders arrive with the source's bits whatever the far umask, minus set-id and sticky bits. A test that kills a transfer midway should confirm the journal still names its temporary, so the stale-temporaries cleanup can remove it.